Flipping or turning a selection can move beads onto cells that were never selected, which silently overwrites beads the user did not pick. For example, flipping three selected beads of a 2×2 block puts one bead on the fourth, unselected cell. Flips and turns should only rearrange beads among the selected cells, so a user's unselected work is never touched.

Today the Edit menu's flip and rotate actions move each selected bead to its mirrored or turned position without checking whether that position is itself selected. The test shows this. After Motif(BPsquare), the selected beads are presumably (4,4), (4,5) and (5,5), since those are the three the test reselects later. FlipSelectionH1 then sends blue from (5,5) to (5,4), a cell outside the selection. The rule I want is that a transform applies only when it maps the selected cells onto themselves. I prefer this to two alternatives the code hints at. Growing the selection to cover the destinations would still overwrite unselected beads. Clipping beads that land outside would drop beads without warning. When the rule fails, the action should probably refuse and leave the chart unchanged, much as the quarter turn already refuses outside "square and loom".

The existing tests then need closed selections. In EditMenuFlipsAndTurnsTheSelection I'll ctrl-click (5,4) after the motif so the 2×2 block maps onto itself, and add (5,4) to the reselection loop before RotateSelection901. The expectations stay as they are: no messages and three painted beads, with (5,4) simply empty. In QuarterTurnSaysWhyOutsideSquareAndLoom, adding (5,4) makes the two peyote columns turn half-way round onto themselves. The existing colour checks stay. A separate test should pin down the refusal for a selection that does not map onto itself, and the wording of its message still needs a look.